Decrypting a malformed CMS enveloped message can still hit an assertion in the GOST engine. The engine asserts on the lengths inside a key transport. DecryptBuffer should reject such an envelope with kDecrypt before libcrypto or the engine parses the key transports, just as it already does for a bad content cipher.

DecryptBuffer parses the CMS and requires the type to be NID_pkcs7_enveloped. It then calls cx::EnvelopeCipherSound to check the content cipher and its parameters before anything reads them, because the GOST engine treats GOST 28147-89 parameters it cannot decode as if they were decoded. The recipient key transports get no such check. They reach the engine as they are, and the engine asserts on their lengths instead of failing cleanly. The fix belongs at the same point, before the keys are gathered and before the envelope is opened without the lock. I'll widen the precheck into one cx::EnvelopeSound that validates the cipher and every key transport, keeping a single call site and a single kDecrypt outcome. I'd rather do that than add a second Require for the key transports.

The cx helper probably needs its declaration changed wherever it lives, and any other callers of EnvelopeCipherSound need checking. Edge cases for the key-transport check include an envelope with no recipients, recipients that are not key transports, and encrypted keys or ephemeral keys of the wrong length. Tests should feed an envelope with a truncated or overlong key transport and expect kDecrypt with no abort. They should also confirm that the existing bad-cipher case still returns kDecrypt and that a valid envelope still decrypts.